When mkvmerge finishes well but its finished file cannot be moved to the final name, a mux should fail with a "Cannot create file" error and leave no partial file behind. This path has no test. The code that decides the outcome should also be easier to follow.

Today `outcome` computes `succeeded`, tries the rename only when it holds, then reads `errno` on every path that falls through. That includes mkvmerge failures and crashes, where `errno` means nothing. It calls `removePartial()` and only afterwards checks `succeeded` again to build the `cannotCreate` message. The behaviour is right, but the double test of `succeeded` and the meaningless `errno` read make it hard to see. I'll nest the rename-failure handling inside the success branch. There it captures `errno` straight after `std::rename`, removes the partial file and returns the failure. The crash and exit-code paths below stay as they are.

To pin this down, I'll add a test that creates a directory at the output path, with something inside so the rename can't replace it. It should check that the outcome is Failed with "Cannot create file \"…\". Is a directory". It should check that the folder holds only `FEATURE_1.mkv` (that directory), and that the report logged only "Muxing …". I'll also fold the partial-file progress checks into the existing track test, since they can share its mux run. Because that test now lists the folder's files, it also confirms no `.part` file remains.